The test for the folder picker's starting folder checks that the folder "is in sight" using on-screen geometry. Whether that geometry is non-empty probably depends on when and how the dialog is laid out, not only on whether the start folder's parent levels are expanded. The check should pass exactly when the start folder is reachable in the tree rather than hidden inside a collapsed level, whatever the dialog's size or layout timing.

Right now, when step.start is set, the answerer checks that dialog->Folder() equals the start folder. It then asserts that visualItemRect of the tree's current item is not empty. That rect is empty for an item under a collapsed parent, which is what I want to catch. But it probably also comes back empty whenever the tree's viewport has no usable geometry yet, or the item sits outside what has been laid out. So the assertion mixes up "opened at the right place" with window sizing and timing, and can fail for reasons unrelated to the picker.

The real claim is structural: every ancestor of the current item is expanded. itemAbove expresses that without geometry. It walks visible rows, so it should give null for an item hidden inside a closed level. The root is asserted to be "Desktop", and a non-empty start folder is probably never the root itself, so an item that is shown always has something above it. I will keep the Folder() equality and reword the message to "shown, not inside a closed level". No other code should need to change.